Only whole-file reads currently ask for 2 MiB pages. Large surface buffers for bitmaps are touched for the first time page by page in small pages. On some machines those faults cost more than the pixel work itself. Large surface buffers should get the same large-page hint.

Today AdviseLargePages lives in the stream file, next to TFileBytes, and that class is not its only user. It rounds the start of [p, p+n) up to a 2 MiB boundary and the end down to one. If anything whole is left, it calls madvise with MADV_HUGEPAGE, and it does nothing where that flag is not defined. Surface buffers come from NewSurfaceBuffer as make_unique_for_overwrite and are first touched in small pages. That is where the fault cost shows up for big pictures.

I am moving the function's definition and declaration to the bitmap code, and NewSurfaceBuffer will call it for buffers of 4 MiB and more. I move it rather than have the bitmap code include the stream header, because it is a memory helper and the surface allocator is its main user. The stream file then includes Effector/Bitmap.h to keep TFileBytes working, and the other files that need it probably follow. The bitmap source needs sys/mman.h. Because this is only a hint, a test can check that large surface allocation still works with no change in results, including on systems without MADV_HUGEPAGE.